A running countdown can only be stopped, not paused. Anyone who is interrupted has to stop the run and then start a new one with the time that was left, and the bar starts over from zero. I want a click on the progress bar to pause the countdown: the bar, the time left and the title all hold still, and the title says the run is paused. A second click lets it go on from exactly where it stopped, and the end moves later by the length of the pause. The stop button must still work on a paused run, and all texts must follow the chosen language.

Today CountdownRun wires the countdown model's onSecond and onEnd events to ShowSecondPassed and RunEnded. ShowSecondPassed moves the bar forward one step and sets the application title to the formatted time left plus strings_.TimeLeftSuffix. Running() only asks whether the model's state is something other than idle. Nothing answers a click on the progress bar, so a run can either go to its end or be stopped with timerstopbtnClick, which resets the title and the bar and calls countdown_.stop().

The simplest-looking fix would be to stop the run and later call Start(SecondsLeft()). I reject it because it loses what a pause has to keep. The bar would reset to zero, and the part of a second already used would be thrown away. After 10.5 s of a 60 s run, 49500 ms are left, not 50 whole seconds. So the pause belongs in the model. Its pause and resume calls should hold the remaining milliseconds, shut down both tickers and push endsAt later on resume. I still need to check that the model offers this with a paused state. TogglePause in CountdownRun then only switches on the state. When running, it pauses, marks the bar paused, swaps the bar's hint and writes the title with the paused suffix. When paused, it resumes and brings back the running hint and the normal suffix. When idle, it does nothing. A Paused() accessor mirrors Running().

One edge case matters. Pausing first counts any seconds that already fell due, so the frozen title is exact. If the end itself fell due, the run is over by the time pause returns. So I check that the state really is paused before I touch the bar. Stopping must clear the bar's paused look. Starting must set the bar unpaused and put the running hint on it, so a run that was stopped while paused does not leave its state behind for the next run.

The new texts go into the Language struct for English and Russian: a paused suffix, a paused hint and a running hint. I pull them out through a small Texts() helper that falls back to kEnglish when no language is selected, so they follow whatever is selected at that moment. I split the title code into ShowTimeLeft(suffix) so the second tick, pause and resume all share it. The hints mention Space, so I need to check that a Space key press reaches the same toggle.

The tests should pin down several things. While paused, no timer runs, no title is written, the bar stays at 10 and the remaining time stays at 49500 ms. On resume, endsAt equals start plus 90000 after a 30 s pause, the next title tick comes 0.5 s later, and the run ends exactly 90000 ms after it started. A second test should cover the Russian title and hint, stopping a paused run (the window goes back to its height of 147, no timers are left, nothing is counted as finished), a toggle while idle that does nothing, and a fresh run that starts unpaused and finishes.